When another program shortens an audio file while we are streaming it from disk, the stream still believes the file runs to its original length. Reads past the new end fail, and playback carries on through silence to the old end. Playback should instead treat the file as ending where it now ends: stop there, or let a loop go round. The player should be able to tell that this happened.

Today the streaming core fixes `total` from the reader's `lengthInSamples` at construction and never changes it. `fillHead`, `widen`, `park` and `waitUntilFilled` all bound their windows by that length. When a read falls short, `fillHead` clears the chunk and moves on, so the ring fills with silence up to the stale length and the player has no sign that anything happened. I want a second bound that starts equal to `total` and can only move down. It has to be an atomic, because `park`, `waitUntilFilled` and the player read it from other threads. I'll expose it as `getEndFrame()`, with `wasCutShort()` on top.

To notice a cut cheaply, I'll take the underlying readable file from the reader and keep its short-read count. After each read I compare that count. Only when it has grown do I search for the first missing frame, between `first` and the smaller of the read's end and the current end. That keeps the search off the normal path. Readers that don't go through our file layer leave the file pointer null, and the check does nothing for them. The new end only ever decreases, so a later short read cannot extend it again. The player side then needs its own end-of-file query and a one-shot notice when playback reaches a cut end. Tests should truncate a file partway through streaming and check three things: the end frame drops to the new length, park-backwards anchors there, and an untouched file keeps `wasCutShort()` false.